When someone mistypes a tool name, kortools-calc only says "unknown tool 'lnik'" and gives no hint. It should suggest the nearest registered tool names, such as "did you mean 'link'?", so a slip costs one retry instead of a trip to --list.

Right now Calculate looks up request.tool with FindTool. When that lookup returns null, it throws a UsageError carrying only the echoed name. The unknown-variable path in CalcTool::FindVar has the same gap, and I'm adding a shared NearestNames helper for it. That helper returns " (did you mean ...?)", or an empty string when nothing is close. So the tool case only needs the candidate names. I collect the name of every entry in RegisteredTools() into a vector of strings and append NearestNames(request.tool, names) to the existing message. That keeps the same "unknown tool '...'" prefix. The helper does the matching, so the tool and variable errors stay consistent.

The suffix is empty for distant typos, so "xyzzy" still reads exactly as before, followed by the usual "(see kortools-calc --help)" tail. Tests should cover three cases: "lnik" suggesting 'link', the swapped letters in "gian" suggesting 'gain', and "xyzzy" getting no suggestion.